Today a replacement is not a proper run. Running() does not report it, commands are not held back while it goes on, and it cannot be stopped. If the source fails part-way, what was already written into the document is lost from the session's view. Those occurrences are not marked as written, the document does not count as changed, and the user is not told how far the replacement got. Replacement should behave like an analysis run: stoppable, waited on by commands, with progress and events at a steady pace, and a partial failure should keep and report what it wrote.

Right now Replace takes only a progress callback. It goes straight to the source, and nothing sets fRunning, so Running() stays false during a replacement. WhenIdle does not wait for it, a stop request does nothing, and a second Replace or an Analyse could start on top of it. If the source throws partway, the exception escapes. The entries that were already written never get marked IsYoInDoc and DocumentChanged stays false, so closing would not ask to save text that has in fact changed. Analyse already has the run machinery: fRunning, a timer that lets events through at a steady pace, and processEvents. I want Replace to reuse that model rather than invent its own. It gets a processEvents parameter and refuses to start when a run is going on. A stop can only take effect between occurrences, so I'll throw a private marker from the progress callback the source calls. That way whatever it wrote before stays written and gets marked.

On failure I rethrow a TDError whose text says how many occurrences were replaced out of how many, after marking those written and counting the document as changed. The form's act_ReplaceE must not queue itself again while a replacement is running, and OnCurrentChanged should leave the host's selection alone while a run is going on. A test should pin down several things. A failing source at occurrence 2 of 4 produces that exact message, two occurrences are marked, DocumentChanged is true, and Running() is false afterwards. A stop request gives a report with Stopped set, and WhenIdle defers the command until events are processed.